Numbers drawn in the outline face keep only a single blank pixel beside each cell frame, whatever the cell size. In large cells, neighbouring cells' numbers nearly touch and run together visually. The blank gap should grow with the cell so numbers stay clearly separated.

Right now fitText takes the room inside the frame (insideFrame, cellSize − 1) and subtracts a fixed 2 for one blank pixel on each side. Then it looks for the largest outline size, from fullSize down to kLegibleOutlineSize, whose ink fits that room. In a big cell a one-pixel margin is tiny next to the digits, so a number can sit almost against its frame and merge with the number in the next cell. I want the margin to scale: one pixel at minimum, about an eighth of the cell in large cells, so max(1, cellSize / 8). Subtracting twice that from inside keeps the small-cell pixel-font and tiny-outline fallbacks working as before. Those stages measure against the frame lines, not the margin.

The header comment describing step 1 needs to mention the new margin. Tests should pin down the margin at the boundaries (15 gives 1, 16 gives 2, 57 gives 7). They should also check that "10" in a 20-pixel cell now shrinks to 11, not 13, and that the measuring loop tries 17 down to 11.